Looking up a value by name in the case-insensitive name map costs a full hash and compare every time. That holds even when the caller asks for the very same name over and over, as happens when an entity's layer is looked up on every change the entity takes. On large drawings this repeated work adds up. Repeated lookups of the same spelling should be nearly free. Every change to the map must still be seen at once: a set, a replace, a remove, or a value written through the returned pointer. A copied map must answer only from its own values.

Today Find calls Lookup each time. For an ASCII name that folds unit by unit while it hashes and compares, and for any other name, such as Cyrillic, it folds the whole name into a new string first. The common pattern is the same name asked again and again, so I want to remember the last lookup: the name exactly as the caller spelled it, and the pointer Find returned. A repeat then costs one comparison of short names. I compare the raw spelling, not the folded one, because folding is the cost I am trying to skip. I remember misses as well as hits, with a null pointer. I considered memoizing inside Lookup, but Remove needs the iterator, so the memo belongs in Find.

Invalidation has to be exact. Set and Remove both clear the memo. Set must do so because it can insert a name that was a remembered miss. Remove must do so because the remembered pointer may become dangling. A value written through the returned pointer needs no invalidation, since the memo holds the same pointer. The const Find already forwards to the non-const one through const_cast, so it updates the memo too. That is probably fine for a map used from one thread, but concurrent const readers would now race, which is worth keeping in mind. Copying is the subtle case, because a copied memo would point into the other map. So the memo's copy constructor starts empty, and its copy assignment clears it. I store the name in a QString whose buffer I reuse with resize(0) and append, so switching between names does not allocate once the buffer has grown.

The test should pin down several things. A miss must not survive a Set. A replaced value must show. Another spelling must find the same entry. A write through Find must show. A hit must not survive a Remove. A shorter Cyrillic name and the empty name must miss. A copy must answer from its own values, and after copy assignment its pointer must differ from the original's.